The AtomicFile test file does not match the formatting used in the rest of the codebase. Its own header is included first, ahead of the system and gtest headers, and some lines are wrapped differently from what the formatter produces. The file should be brought into line with the project's formatter output so that formatting checks pass and future diffs show only real edits. Test behaviour must stay exactly the same.

The test file currently opens with "platform/AtomicFile.h" on its own, followed by a blank line, as if it were the primary header. After that come the system and gtest includes. The formatter configuration the project now applies groups project headers together after the standard ones, which is also what the sibling FileCopy and ValueStack tests are being changed to. So I move that include into the block with "support/TestEnv.h" and "support/TestNames.h". Include order should not matter here, because AtomicFile.h ought to be self-contained. It still needs a look that it does not depend on something included earlier.

The other adjustments come from the column limit as the formatter applies it. The one-statement Put helper fits on a single line, so it collapses to one. The long first line of the Values list in INSTANTIATE_TEST_SUITE_P gets split so each FaultCase sits on its own aligned line. None of this changes semantics, so no new tests are needed. The check is simply that the existing AtomicFault cases (create, write, replace) still build, keep their names through test::TestNames, and pass.